The FFmpeg display engine plays clips with no sound, even when the clip has an audio track. Playback at normal speed should be audible and follow the volume setting. Other speeds should stay silent rather than pitch-shifted. Separately, deinterlacing should remove combing while seeking stays frame-exact.

Today the engine header holds a ClipDecoder, a PlaybackWorker and a FrameComposer, and nothing that outputs audio. SetVolume only clamps the value and stores it. I am adding a sound player member beside the worker so that it lives and dies with the engine. startWorker starts it only when the clip has audio and the rate is exactly 1.0. Muting other rates is simpler and sounds better than pitch-shifted audio. stopWorker stops it together with the worker. To line sound up with picture, the player needs the container time of the first frame, because engine time 0 sits there. So the clip info gains firstFrameSeconds, and the player opens the file itself from the shown position. Output goes through ALSA. If the device fails, playback should carry on silently instead of stopping.

The header comment on deinterlacing also has to change. I am replacing yadif with estdif, which is spatial only. Fed a single picture, yadif uses the same picture for its temporal check, which works against how it is meant to be used. estdif rebuilds one field from the other within the picture, so it needs no neighbours, and exact seeking and the cache stay as they are. The test should pin down two things. First, combing on an interlaced MPEG-2 clip drops below the threshold once deinterlacing is turned on. Second, seeks on an H.264 clip still show the exact frames while deinterlacing is on.